Photo reading is implemented twice, in the draw-side photo cache and in the card renderer, and the two copies have drifted apart. Only the cache sets a decode allocation limit, and only the renderer skips scaling when the target is not smaller than the photo. Both should read a photo's size and decode a scaled, correctly rotated image the same way, so screen and print stay consistent.

Right now PhotoCache::entry opens a QImageReader with auto-transform, takes the stored size, and transposes it when the transformation includes a 90° turn. It also keeps a Transposed flag so that Scaled can hand the reader a transposed scaled size. Scaled also raises QImageReader's allocation limit to 512 MB before reading. CardRenderer::photo and decoded repeat the same orientation logic. Unlike the cache, decoded sets a scaled size only when the requested pixels are smaller than the photo in width or height, and it never touches the allocation limit. I don't want to patch one copy to match the other. I'll move both jobs, the oriented size and the scaled, auto-transformed decode, into one shared photo module. Both callers then pass the shown size, and the callers stop caring about the turn.

With that, the Transposed field leaves the cache's Entry struct. The renderer's Readable flag becomes "size is not empty", which keeps the old meaning, since an invalid or empty stored size used to leave it false. The shared decode needs to keep the renderer's no-upscale rule and the cache's allocation limit, and I still need to check that it does. Tests should pin three things. A photo with a 90° EXIF turn reports transposed dimensions and decodes upright at the requested size. A target larger than the photo does not upscale. A missing or corrupt file gives an empty size and a null image.